Date values are held in 32 bits, so make_date refuses any moment that does not fit and returns -1. From early 2038 on, "now" no longer exists. A run that ends then gets a broken timestamp, and the output files are named from a bogus date instead of the real one. The date services should carry moments well past 2038, such as 29 February 2040. Building, reading back and formatting dates should keep working for those years, so output naming and anything else stamped with the current time stays correct.

Today make_date computes the seconds in an int64_t from days_from_civil, the hour, the minute and the second. It then checks that value against the int32_t limits and returns -1 if it falls outside. date_now passes the local wall-clock time through make_date, so after the 32-bit range ends it yields -1. date_to_text and fields_of both take an int32_t too, so they could not show a later moment even if one were built. The limit is only the storage type, not anything in the calendar arithmetic.

The fix is to widen the date type to int64_t everywhere instead of patching around it. That covers the return of make_date and date_now, the parameter of date_to_text, and fields_of. The range check then has no purpose, and <limits> can go. The -1 result for invalid fields such as 31 April, a bad February 29, a month out of range or a non-positive year stays as it is. The calendar arithmetic in fields_of already works in int64_t and already handles a negative remainder, so nothing else there changes.

Every caller that stores a date in an int32_t needs a look. The output-file code now takes its clock as a std::function returning int64_t, and other uses probably need the same widening. A test should fix the clock to make_date(2040, 2, 29, 12, 34, 56). It should check that the output name comes out in the form 2040-02-29-123456, which also exercises a leap day after 2038. The existing checks that invalid fields give -1 should still pass.